Every answer the API returns is held in memory twice or more: it is parsed into a full JSON tree, kept on the result, and written out again as text. A finished job goes through the same steps, and so does a looked-up job record. Big answers, especially those whose URL results get inlined, make this costly. I want each answer checked once, read where it lies, and kept only as its final normalized text. The printed output, the error messages and the usage summary (pages and credits) must stay exactly as they are today.

Right now `endpoint::one` calls `decodeJSON` on the reply. It checks that the result is an object and moves it into `r.raw`. It takes `job_id` from it, and if the answer is a job ticket it waits for the job and replaces `r.raw` with the job's `result` member. Then it runs `inlineURLResults` on the tree and sets `r.rawJSON` by encoding that tree. So one result carries the reply text, a full parsed tree and the re-encoded text. `usageOf` and `summarize` both go through `r.raw.find("usage")`, and `emit` passes `r.raw` to `isJobTicket`. The job side is no lighter: `getJob` and `waitJob` decode every record into an `nlohmann::json`.

The tree is the expensive part, and most of it is never looked at. The code reads a handful of members: `job_id`, `result`, `usage`, `response_type`. Everything else is only copied through to the output. So I plan to validate the reply once with `zelvora::JSONView::check` and read members through the view. `inlineURLResults` then writes the final text in one pass, and that text becomes `r.rawJSON` with `r.normalized` set. `result::raw()` will hand out a view over `rawJSON`, so callers such as `emit` change from `r.raw` to `r.raw()`. One option is to keep a tree and only drop the extra string. But the tree is the heavy copy, so that would save little.

The `usage` object is small, so building a tree from it is fine. I will split the work into `usageMember`, which returns the object or null, and `usageFrom`. Then `summarize` builds the member once and reuses it, instead of reading `r.raw` twice. The `num_pages` rule stays the same: a float value is truncated through `double`, and a non-number is ignored.

Lifetimes need care. When the answer comes from a finished job, the view points into the job's text. For that reason the `jobRecord` has to be declared outside the ticket branch so it outlives every use of `*answer`. After `*answer = res`, `takeJobID` runs again on the inner result, exactly as it does today. In the async path nothing is normalized: the reply bytes are moved into `rawJSON` as they are, and `raw()` will probably re-check them when read. The error for a non-object reply now takes its type name from `jsonTypeName` instead of `type_name()`, and I need to confirm it gives the same words ("array", "string" and so on) so the message does not change.

Other code has to move with this. `getJob` and `waitJob` should return a `jobRecord` that holds the record text. `jobErrorText`, `writeJobStatus` and `writeJobResult` should read through views. `inlineURLResults` has to take a view and return text. `isJobTicket` and the render helpers such as `textMember` and `writeResultMember` need to work on `JSONView`. `writeJobResult` can release the record once the result text is built. Any remaining user of `r.raw` as a field will fail to compile, which helps me find them all.

Tests should pin these down:
- A sync answer's `rawJSON` is the normalized text, and `usageOf` and `summarize` give the same pages and credits. This includes a float `num_pages`, a missing `usage` and a non-object `usage`.
- A non-object reply produces the same "cannot read JSON … into an object" message as before.
- A finished job without an object `result` reports "finished without a result".
- A `job_id` inside the job's result replaces the ticket's.
- In async mode the reply bytes come back untouched and are still treated as a ticket by `emit`.